When a coarse grid has more than 2^53 intervals, positions near the right end can be assigned to the wrong coarse interval. Because of double rounding, a node such as 2^55 can land in a higher interval when it should be in its own. Every position should map to the integer floor of its coordinate, clamped to the last interval, for any interval count.

Right now `coarse_interval` takes `floor(s)` and compares it to `static_cast<double>(nc)`. If the floor is not below that, it returns `nc - 1`; otherwise it converts and clamps. Above 2^53, `double(nc)` is rounded. When it rounds down, a floor that is truly less than `nc` fails the check and jumps to `nc - 1`. Take nc = 2^55 + 3: it becomes 2^55 as a double, so s = 2^55 goes to interval 2^55 + 2 and not 2^55. The double comparison was only there to keep the conversion in range when `double(nc)` reaches 2^64.

The fix is to convert the floor to `std::uint64_t` first and then compare with `nc - 1` in integers. A floor that cannot be converted, at 2^64 and above, must saturate. `time_grid_location.hpp` probably already has `saturating_floor_to_u64` for this. Sharing it keeps the two mappings in step, but I still need to confirm it saturates and does not wrap, and how it handles s below zero. Tests should cover: nc = 2^55 + 3 with s = 2^55 gives 2^55; s at or past 2^64 gives nc - 1; s = 0 gives 0; and small grids keep the right end in the last interval.